The measure-command tests keep their own hand-written lists of menu captions for the six measures (PSNR G, R, B and Color, MSE MeanSE, CIELab MeanDCIELab). The command-state tests keep a second copy. If a caption or the set of measures changes, these copies drift from the application and the tests check menus that may no longer match the real table. The tests should walk the application's own measure table and reach each measure through its real menu item, so they cannot fall out of step with it.

Right now this test file declares its own kMeasures, a vector of caption pairs such as {"PSNR", "G Plane"}. It passes each pair to Choose, which clicks the menu by its captions through THeadlessBackend::Click. Failure messages print measure[1], the second caption. The command-state test has its own identical local list. So the set of measures and their captions are written out in two test files and nothing ties them to the application's table of measures.

I want the tests to iterate the application's table, which I expect to come from command/measures.h, and to click the item for each entry. MainWindowTest gets a ChooseMeasure(const TMeasure&) helper that finds the menu item with MeasureItem(*frmMain, measure) from app/measure_items.h and clicks it directly. This is better than building caption vectors out of the table and still calling Choose: the lookup goes through the same mapping the window uses, so a renamed caption cannot leave a stale path behind. The backend's click should still go through the application's dispatch, so the default error handler still runs. Failure messages switch to measure.caption. With the local list gone, kMeasures in both files now refers to the shared table. I still need to confirm the name resolves inside the anonymous namespace here.

The tests should still assert what they assert now. For 6x10 and 10x6 pictures, every measure gives exactly one Error box, "Invalid floating point operation.", and leaves the window snapshot and working images unchanged. The known reconstruction still produces the six messages in table order: four "1000000000", then "0" and "0". That expectation now depends on the table having those six entries in that order, so I need to check it. The header comment on the headless backend also drops its claim about serving a batch front end.